The main-loop tests are hard to read and hard to debug. Several test files each carry their own copy of the code that reads a whole file into a string. Table-driven tests that loop over rows do not say which row failed. The check on which inspection window each frame goes to compares against a shared list, and nothing explains its order, in which frame 2 lands in frame 1's window. I want one shared way to read a file, failures that name their row, and that window order written out and explained where it is checked.

Today `report_file()` in `loop_run` opens `text.txt` in binary mode with an `ifstream` and copies it through `istreambuf_iterator`. The data-pictures test does the same in its own `file_bytes`, and the start-up exit test does it inline. A missing file gives an empty string, and some checks may depend on that, for example a report file that is never opened. I'll put one `read_file` in `test_support` that reads in binary mode and keeps the empty-string result for a file it cannot open. Every caller then becomes one line, and the `<fstream>`/`<iterator>` includes can go wherever nothing else needs them.

In `pitch_end_wait_watches_only_the_current_hand` and `start_up_comes_before_the_first_capture`, each row builds its own `loop_run`. Right now a failed expectation does not say which row failed. A `SCOPED_TRACE` at the top of each loop body, giving the row index as `&t - rows`, fixes that without changing what the rows test. I prefer an index to printing the row's fields, because the first loop's rows hold enums and pose lists that would print badly.

For the undecided-inning test I'll write the twelve window names in the test itself. It shows `src_img11` for the trigger frame, then `src_img1` twice, then `src_img2` through `src_img10`. A comment says frame 2 goes to frame 1's window, so that window ends up showing frame 2. The size assertion uses `std::size` on that local array instead of the literal 12, so the count and the names cannot drift apart. I still need to check whether `inspection_windows` is used anywhere else before dropping it. The rest of the test, that every shown image is non-empty and the trigger frame and frame 1 checks, stays as it is.